On Windows the app has no way to save text to a file the user chooses. Other parts of the shell already cover opening addresses and the main window, but the Windows shell does not yet implement the save operation the shared shell interface expects. Users should get the normal Windows "save as" dialog. It should start in their Downloads folder, suggest the file name, and ask before overwriting. The chosen file must be written completely, and an existing file must never be left half-written. Cancelling should be reported as distinct from failure, with German error messages.

WinShell already implements createMainWindow, run, openUri and openExternally against the Shell interface, and it uses helpers such as widen, narrow and the Com wrapper. It does not yet override the file-saving entry point. The caller hands over a SaveRequest with a suggested name and the text, and expects a SaveOutcome through a callback. I need a Windows implementation of saveFile(SaveRequest, std::function<void(SaveOutcome)>) that reports one of three kinds: saved (with the path), cancelled, or failed (with a message).

For the dialog I use IFileSaveDialog from shobjidl.h, created with CoCreateInstance, rather than the older GetSaveFileNameW. It gives the current Vista-style dialog and works with IShellItem, so I can point it at FOLDERID_Downloads through SHGetKnownFolderItem. If that lookup fails, I don't set a folder and the dialog keeps its default. I add FOS_OVERWRITEPROMPT, FOS_FORCEFILESYSTEM and FOS_NOREADONLYRETURN to whatever options the dialog already reports. That way the user confirms before overwriting, virtual locations are refused, and read-only targets are rejected inside the dialog instead of failing later. Show is modal on window_, so the callback runs synchronously once the user is done. That is acceptable because the contract is callback-based anyway.

The outcome mapping needs care. HRESULT_FROM_WIN32(ERROR_CANCELLED) is cancellation, not an error. Any other failed Show, a failing GetResult, or a GetDisplayName(SIGDN_FILESYSPATH) call that yields no path is reported as the location not being a local folder. If window_ is null, I fail right away rather than show an ownerless dialog. The path string from GetDisplayName is copied into a std::wstring and released with CoTaskMemFree. On success I return narrow(target) so the UI can show where the file went.

Writing straight to the target with CREATE_ALWAYS would truncate an existing file before its replacement is on disk, so a failed write would destroy the old content. Instead, writeReplacing writes to a sibling path with the suffix ".orvix-tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same directory keeps the move on one volume. WriteFile takes a DWORD length, so I check text.size() <= MAXDWORD before casting and require the written count to equal the size. A short write counts as failure. On any failure I delete the temporary file and return one of two messages, one for an incomplete write and one for a replacement that didn't happen. If CreateFileW fails, I say the file can't be created there.

The message strings stay in German like the rest of the shell. One open point: the Com wrapper needs put() and a .p member, and I should check that it actually has them. COM also has to be initialised on this thread before CoCreateInstance, and that probably already happens for WebView2, but it needs a look. Whatever calls saveFile from the web side has to handle all three outcome kinds.

Tests are hard to automate because the dialog is involved, but writeReplacing can be tested directly. A new file should get exactly the given bytes. An existing file should be fully replaced. When the move fails, no temporary file should be left behind and the original should be unchanged. Manually, I'd check that the dialog opens in Downloads with the suggested name, that cancelling reports cancelled and not failed, and that the overwrite prompt appears.